The fits of the fitting interface copy every valid point into a fresh array of offsets from the centroid before handing them to the numeric core. For large point sets that doubles memory use and costs a full extra pass, even when the set has no invalid rows and could be read in place. I want the fits to read the points without that copy whenever possible. I also want benchmarks to be able to see how many passes over the points the fits make on the current thread, so that regressions in data traffic show up.

Today offsets_of returns a std::vector<point3> with every valid point minus the origin. So each fit allocates and fills an array as large as the valid set before the numeric code reads it. The numeric fits probably only need something indexable with a size, a Points sequence as numeric/sample.h calls it. So a lightweight view that computes p - origin on each read does the job. I'll add centred_points. It holds a pointer to spanto::point rows, the size and the origin, and operator[] subtracts on the fly. When the set has invalid rows I can't index the original rows directly, so in that case alone I copy the valid rows into a compact vector, still raw and not centred. The constructor takes the valid count, which the caller already has from the scatter, so it can tell whether compaction is needed. Copy and assignment are deleted because rows_ may point into compact_.

For the benchmarks I'll keep a thread-local counter behind fit_passes and count_passes. A full read of every valid point counts as one pass, so measure adds 1.0 once its loop ends. The view counts its reads in a mutable reads_ field and, in its destructor, reports reads_ divided by size_ as a fractional pass count. That keeps the counter honest whether a fit reads everything several times or only a part. The empty set needs care here so that the destructor never divides by zero.

Every caller of offsets_of has to move to centred_points, and its definition in the source file goes away. A test should check several things: a set with no invalid rows is read in place with no compact copy; a set with invalid rows gives the same centred values in the same order; fit results don't change; and one full read over the view plus one call to measure raise fit_passes by exactly 2.